Today sitestat can show the strings, jars and substrings of a running site controller, with their readings, statuses and alarm states. It cannot show the alarm limits those states are judged against. After a setup file is loaded, nobody can check which HIHI/HI/LO/LOLO thresholds, deadbands and enable masks took effect on each analog property, or which discrete values raise major or minor alarms. I want `sitestat --limits` to print those settings for every string, jar and substring, one line per object and property, so that a loaded configuration can be checked against the running database.

At the moment this file has WriteBatteryModelTable, which walks the model and writes the readings table, and DisplayBatteryModel, which sends that table to the telnet console under the console-debug guard. Nothing prints the property records themselves: the AnalogProperties thresholds and deadband and enable mask, or the DiscreteProperties value slots with their per-value alarm enables. So after the setup loader configures the plant, the limits it wrote are not visible anywhere. I am adding a second writer, WriteAlarmSettingsTable(FILE*), next to the first one, declared in the header beside it, so sitestat can call it when given --limits.

The shape follows the readings table. It walks ptrZulBatStringIndex and ptrZulBatBatteryIndex with NextLogicalRow from kFirstOfWalk until kNoRow. Each walk is also bounded by kMaxStrings or kMaxJars, so a bad index cannot take a row past the property arrays. Substrings come from ptrZulBatVirtualStringIndex with the kMaxVirtualStrings bound. That segment may not be attached when virtual strings are off, so I return the lines written so far and do not fail. String and jar indexes that are not attached give 0. So does a null stream, because sitestat attaches everything read-only and may find nothing there.

For each object I label it from sRowIndex ("string N", "jar S.J", "substring N") and write one "limits" line per analog property. A property is written only when it is non-null and its usInitialized equals kAnalogPropertyReady. A slot that was never set up would otherwise print zeros that look like real limits. At() returns the per-row record. I assume it returns null when the property segment is missing, and I still need to check that against its definition. The columns are padded and fixed-width, so the output can be compared by eye or by diff.

Discrete properties are different. Each has a variable number of values, and a line for each property would be noisy. So I build one text buffer per object. For each ready property I append its name and then "value=enable" pairs, and I emit a single "enables" line only if something was appended. The loop is bounded by both charDiscreteValues and kDiscreteValueSlots, because the count field comes from shared memory and I won't trust it to index dvValues. Appending uses snprintf at the current length with the space that is left. With a 160-byte buffer, a string that has three full discrete properties could in principle fill it. snprintf then truncates rather than overruns, and a later append finds no room left, which is acceptable for a diagnostic line.

I keep the helpers in an anonymous namespace and count lines through a pointer, so the function can return the number of lines written, like WriteBatteryModelTable does. The header comment states what the discrete enable values mean: 1 disabled, 2 major, 3 minor. sitestat's usage text and argument parsing also have to accept --limits and still reject anything else.

A test should load a setup sample into a local database and then call WriteAlarmSettingsTable on a temporary stream. It should check that the returned count matches the number of lines in the output, and that a known jar voltage HI/LO appears on that jar's line. It should also check that properties that are not initialized produce no line, that an object with no ready discrete properties produces no "enables" line, and that with substrings disabled the function still returns the string and jar lines. A null stream should return 0.